Help › Contents does nothing on a desktop with no handler for HTML files: the manual exists but never appears, and the user gets no feedback. The manual should still open, in a window of our own, in the job's language. Separately, the SPI I/O list on the device panel always shows its first entry rather than the job's current choice. It should show the choice actually in use.

Today the help.content action looks up the manual with help_file(app_dir(), chinese) and passes it to dialogs_.open_url as a local file URL. The comment says a missing manual reports nothing. If the desktop cannot open the URL, the result is ignored, so the user sees nothing at all. I want this logic to live in the option dialogs as open_manual(dialogs, parent, dir, chinese). The main window then makes a single call. The helper can try the desktop first and fall back to its own window with a read-only browser holding the HTML. Keeping it out of main_window lets the option-window tests and the screenshot tool drive it through scripted_dialogs with open_url_result set false. What happens when the manual file is missing still needs a look inside the helper. The main window no longer uses app/models/message_boxes.h, so that include goes and manual_window.h comes in. A test should cover both languages: the window's text has the manual's heading, and the accessible names of the page and the Close button are right.

In show_device, set_items gets a hard-coded 0 for the SPI I/O list. The list therefore always lands on its first entry, whatever the job holds. I will compute the index from the job and the offered items with spi_io_shown. If the stored choice is not among the items, it probably has to fall back to the first entry, and a test should cover both that case and a normal one.